The status counts and end-of-check messages mislead. A check of selected rows counts each rechecked entry twice until the check finishes. Under a display filter, the counts cover only the shown rows, so switching the filter changes them. A check that covered only part of the list says "Complete in …" as if it checked everything. An aborted check fills the bars to 100% and leaves the time text blank. The counts should always describe every entry in the list. The end text should say "Aborted" or report how many of how many entries were checked. An aborted check should leave its bars where they stopped.

Today `BeginCheck` only touches the counters when `thread.CheckAll` is set. In that case it resets the results and recounts the unchecked entries. A selected-rows check leaves the old counts in place, so the final `RecountResults` at the end is what corrects them. The tests already call this "counts twice until the recount". `RecountResults` also skips any entry whose `ListItem` is `NoRow`, which means the filter decides what gets counted. It never sets `UncheckedCount` at all. `EndCheck` always sets the bars to 100. It writes either "Complete in …" or an empty string, and it never says what the check covered.

The root issue is that the counts have been tied to what the view shows, not to what the list holds. I want `RecountResults` to count every entry whatever its row state, and to set `UncheckedCount` along with the others. Then the filter cannot change the counts.

I considered patching the CheckAll path and leaving selection checks alone. Instead, `BeginCheck` will call `RecountResults` unconditionally after the optional reset, so the counts are true before the first file is read. For them to stay true at every step, a recheck has to move an entry from its old count to its new one. That per-entry update lives outside this function and still needs a look.

While summing `TotalBytes` in `BeginCheck`, I will also record the scope: how many entries are in scope, and whether they were chosen by selection or by the filter. Entries with `Size == -1` are still in scope; they just add no bytes.

`EndCheck` will use that scope to build its text through a helper. If aborted, the text is "Aborted". Otherwise it is "Complete in X", followed by ": N selected of M checked" or ": N shown of M checked" when N is less than `ItemList.size()`. An aborted run will keep its bars where they stopped and will not jump to 100. `EndCheck` will also clear the current-file caption and call `Progress.ShowFinalRate()`, matching what the create path now does.

One edge case is a filter that hides every entry. A check started then would silently do nothing. So I will add a GUI-thread `EntriesToCheck` that returns the selected shown rows if any are selected, and otherwise all shown rows. `bCheckClick` can then warn the user and stop. The warning applies only when the list is not empty, because an empty list is a different situation. Another edge case is CheckAll under a filter. There the reset loop only touches rows that exist, so hidden entries keep their statuses and are still counted. The end text will read "shown of".

The tests should pin down several things. In a selected-rows check, every counts snapshot taken during the run equals the final {0,1,1,1}. The time text ends with "2 selected of 3 checked". The filtered-view test now expects counts over every entry. `ExpectRunEnded` should take an aborted flag, because only a finished run shows both bars full.